Tracking-data staleness is only checked when the active source is the specific file-reading class. The check asks that class for its path, so any other source that reads a file another program rewrites is never watched, and a stalled feed goes unnoticed. Sources should be able to say which file they depend on, and the staleness alarm should work from that for any source. Sending manual commands also duplicates the "write if open, then log" logic that rotator commands use, with a separate branch for port A. One path for both would keep their behaviour from drifting apart.

Today checkDataAge dynamic_casts m_source to FileTrackingSource and reads its path(). If the cast fails, the DataStale alarm is cleared and the check returns. So the alarm is tied to one concrete class rather than to what matters, which is whether a file exists whose modification time shows a feed is alive. I want the tracking source interface to report this itself: a virtual filePath() that returns an empty string by default, for sources computed locally. FileTrackingSource overrides it to return m_path. Its old path() accessor then becomes this override. Other callers of path() probably need updating, so I still need to search for them. Doing it this way also removes the RTTI check from the control code.

In checkDataAge I fetch the path once. When there is no source, the path is empty, and then the alarm clears exactly as before when the cast failed. The staleness threshold, the age computation and the alarm message stay as they are, apart from using that local path. The conditions are unchanged: tracking must be active, the path must be non-empty, and the file must exist, otherwise DataStale is cleared without raising.

On the sending side, sendManual builds its bytes through record.link->manualCommand. For port A it calls sendRotator, which tests m_portA.open and writes through m_portA.link. For any other port it repeats the same open check, write and "--sending" hex log inline. I will generalise sendRotator into sendOnPort, which takes the PortSession to use, and call it from both sendManual and commandRotator. This assumes session(StationPort::A) returns m_portA. It probably does, but I should confirm that before relying on it, because port A's open check currently reads m_portA directly. The early return when record.link is null in sendManual stays. The header declaration has to change along with the definition.

Tests should check the following. A manual command on a closed port writes nothing. On an open port of either kind it writes the bytes and logs them. A source whose filePath() is empty never raises DataStale. A file source whose file has not been rewritten within the stale window raises the alarm, and the message names that path.